Some paint programs save BMP files with their rows stored from the top, marked by a negative height in the header. Nothing today checks that the base-image dialog copes with such a picture when it is added to the list: it might be refused, raise a message, or be shown upside down. Adding one should work like any other picture. It should appear in the list under its file name with no message, and the preview should show it the right way up, pixel for pixel. Otherwise the parts built from it would come out flipped.

In the base-image dialog tests, every picture comes from MakeIndexedBmp. AddChecksTheChosenFile adds one through Btn_AddList and checks the list and a single preview pixel. Those files are all bottom-up, the usual BMP layout. The top-down form, where the height field is negative and the first stored row is the top one, never reaches the dialog in any test. Any loader that reads the height as unsigned or ignores its sign could refuse the file or flip it, and no test would notice.

I want a test that builds a genuine top-down file and adds it the same way a user does. I could write a second BMP encoder for this, but I would rather reuse the known-good one. I take the bytes MakeIndexedBmp writes for a 304×304, 16-colour image and reverse the row order in the pixel data. That data starts after the 54-byte headers and the 16 four-byte palette entries. Then I write -304 as a little-endian 32-bit value into the height field at offset 22. Each 8-bit row is 304 bytes, which is a multiple of four, so there is no row padding to reason about and a plain copy of 304 bytes per row is exact. Going through uint32_t for the height keeps the two's-complement bytes explicit.

The pattern has to make a flip visible. If the picture were symmetric top to bottom, an upside-down result would still pass. So the first 10 rows get a stripe of colours 1 to 3 varying with X, and everything below gets 16-pixel blocks of colours 4 to 8. Any vertical flip moves the stripe to the bottom and gets caught. The test then checks several things. No message is raised. The list holds exactly one entry, named "topdown.bmp". The Img_Enemy_View picture is 304×304. Every pixel equals TableColour of the pattern. Comparing all 92,416 pixels with QCOMPARE would be noisy, so I loop and QFAIL on the first mismatch with its coordinates, which points straight at the row if something is off.

The file write goes into the rig's temporary directory via WriteFileBytes. The dialog's file chooser is answered through R.Dialogs.Answers, as in the existing tests, so no real dialog opens.

Other code changes at the same time, and this file must follow. The session now routes document access through an internal helper class, TSessionEmitter, so MutableDoc is probably no longer open to tests. The assertions in MenuCommandRebuildsAndGenerates and MenuCommandCancelAndNo that read EnemyData and PaletteColorCount through F.Session().MutableDoc() have to go through TSessionTestAccess::Doc instead. The part pictures also appear to live in the window's shown state rather than on the enemy page. So the pixel check on the second part now reads F.Shown().Pictures().Parts[0][1] instead of TEnemyPage::PartsImages. The expected values stay the same: parts count 2, width 30, palette count 4, and colour 6 at (45, 5).

Whatever the loader needs so that this test passes is a separate question. I still need to look at how the picture reader handles a negative height, and whether a second top-down file in the same dialog behaves the same way.